Pasting into the program's multi-line fields, such as the text dialog's and the info dialog's, is not reliable when the source holds no text: nothing owns the clipboard, or it holds only some other kind of data. In that case the field should stay exactly as it was, whether the user pastes with Ctrl+V or Shift+Insert, uses the context menu's Paste or drops the data on it. Real text must still paste as before, line ends included, so that a stray paste never leaves unexpected content in a text or info field.

The multi-line fields in these dialogs are PMultiEdit controls, the control with id 101 in both TTextDialog and TInfoDialog. A paste can reach them by several routes: the Ctrl+V and Shift+Insert keys, a direct paste(), the standard context menu's edit-paste action, and a drop on the viewport. A fix in one key handler would leave the other routes open. The natural place is probably where the edit takes in mime data, since every route passes through there. It should accept only data that carries text and insert nothing otherwise. I still need to check how PMultiEdit handles incoming data now and whether it already overrides the mime hooks for its line-end handling.

There are two edge cases. The first is an entirely empty QMimeData, which is what the clipboard looks like when nothing owns it. The second is data that has a format but no text, such as an arbitrary application type. Both must leave the field unchanged. The text case must keep working, and its line-end handling must stay intact: pasting "b\r\nc" at the end of "A" has to read back through GetText as "Ab\r\nc", in the form the edit keeps its line ends. Any stricter check therefore has to pass real text through the same conversion path as before.

For the test I create both dialogs and loop over them and over two sources, the empty one and one holding only an "application/x-korvida-test" entry. For each pair I put a copy of the source on the clipboard, set the field to "A", move the cursor to the end, and try every route in turn: both key combinations, paste(), the context menu action found by the edit-paste object name, and a QDropEvent sent to the viewport. After all of them the field must still read "A". The failure message lists the source's formats so the failing case is clear. Ownership needs care. The clipboard takes its own copy, because setMimeData hands ownership over. The drop source is held in a unique_ptr, because QDropEvent does not own it, and the context menu is held the same way. After the sources without text I put "b\r\nc" on the clipboard, press Ctrl+V, and expect "Ab\r\nc". At the end I clear the clipboard so later tests start clean.

The test needs the headers for TTextDialog, TInfoDialog, TText, QClipboard, QMenu, QMimeData and <memory>. It goes outside the file's anonymous namespace, after the existing DialogKit tests.